With a large address book, the party name drop-downs in document windows are slow. Every list is handed over in full as a list of strings, and the popup's list view walks every row whenever the list changes. Name lists should open quickly even with many parties, and the rows should be read as they are shown.

A second problem: when a user picks a party that then cannot be applied, the field should go back to the text it showed before the pick, without announcing a change. Picks made through the popup, the arrow keys and the mouse wheel all need this.

Right now PickList only takes items through setItems. That function lazily creates a QStringListModel owned by the box, swaps in the string list, clears the index and restores the text. showPopup turns on uniform item sizes on the default QListView before the first showing, but a list view still has to lay out every row again each time its model changes. For long lists this cost comes back on every refresh. There is also no record of what the box showed before the user chose something, so a choice that is later rejected cannot be undone.

I'll let the box take any QAbstractItemModel through a new setItemModel. That way the caller can pass a model that reads rows lazily from the party list. The box reparents the model to itself, so QComboBox deletes it on the next setModel. If the model passed in is the one already set, nothing happens. The text is kept across the swap, just as setItems keeps it. setItems then has to notice when the current model is not a QStringListModel it owns: its cast fails, or the model's parent is not this box. In that case it wraps the strings in a new QStringListModel and hands that to setItemModel, rather than overwriting someone else's model. For the popup I'll swap in a one-column QTableView when it is first shown. Its headers are hidden, rows have a fixed height taken from the font metrics, there is no grid, whole rows are selected and the horizontal scrollbar is off. A table lays out rows by height alone, so it doesn't touch each row the way the list view does, even with uniform sizes.

To revert a choice, I save currentText into m_textBeforeChoice in showPopup and in overrides of keyPressEvent and wheelEvent, since those are the three ways to choose. revertChoice puts that text back with setText; the header comment promises this raises no change. DocumentWindow needs matching overloads: one that forwards a model and deletes it when the field isn't a PickList, and one that reverts a party choice.

Tests should check that the text survives both setItems and setItemModel, and that setItems after setItemModel doesn't write into the caller's model. They should check that the popup view is a QTableView after showPopup, and that revertChoice restores the text from before an arrow-key choice without emitting userChanged.